The GIF reader hands back each image's disposal method as a bare integer. Callers compare it against magic numbers like 2, or wrap the named disposal values in a cast helper. Records should carry the disposal as the named enum, so comparisons read clearly and the compiler checks them.

Right now GifImageRecord::disposal, the scanner's Control and the decoder's PendingControl all hold an std::int32_t. The decoder casts the result of gif::UnpackDisposal down to that integer. Playback then needs a local Raw() helper to turn gif::Disposal back into an integer before comparing, and the fuzzer and tests compare against 2 and 0. The enum already exists in gif_format.h, so the cleaner fix is to store gif::Disposal directly and default it to kUnspecified. Adding more named integer constants would keep the type mismatch. The record has to keep any of the 8 values the 3 bits allow, and I'll note that in the field's comment. Storing them that way probably relies on UnpackDisposal already returning the enum for all 8 values.

Once the field is typed, Raw() goes away. The header and the fuzzer include gif_format.h. PrintInfo needs a cast to int, or the stream won't print the value as a number. In this test the expectations become kRestoreBackground for the first image's control and kUnspecified for an image without a control extension. That pins down the default when no control is present.